The JSON form of a catalogue can refer only to kinds, series, modules and module variants. Device positions and lines can't be named, and neither can the database. Any object that points across lists, such as a position's modules, a device's series or a device's lines, therefore has no way to be written and read back. The database's stored kind is dropped too. I want every object in the catalogue to be reachable by a stable reference, including positions, devices, the two built-in lines and the database itself. Then a catalogue can round-trip through JSON without losing these links.

Today References indexes kinds, modules and series. It also keeps a map from each module variant to its owning CioModul and index, so FindVariant can split "module/variant" at each '/' and VariantRef can build it back. Devices aren't indexed, and device positions have no reference at all. The lines VORNET and KALBUS and the database are not addressable either. The importer builds References before the devices are read and resolves only variant points and rules afterwards. Nothing in a device can point into another list.

Positions belong to devices in the same way variants belong to modules, so I don't want to copy the variant code. The owner map becomes a generic Owners keyed by CioType. Its construction takes any CioArray as the owner and walks its parts. The split-and-lookup moves into a FindPart helper that takes a member-function Finder for the owner list, and reverse references go through a PartRef helper. FindPosition then mirrors FindVariant over FindDevice. FindLine recognises the two fixed line references. A static FinderOf maps a list key to its finder and returns null for an unknown key, which lets a cross-list reference be written as {"LIST": "REF"}. AnyRef gives the list and reference for any object and returns a null list when the object is in none. For that it needs the database, so References keeps a reference to the CioDb.

For the edge cases: an object with an empty name must be referred to by index, because an empty reference means "in no list". Every split of "device/position" must be tried, and exactly one must find a part. On the importer side, References can only exist after the devices are read, so all pending resolution moves after the last list and becomes generic closures. Tests should round-trip a position whose modules come from another device, an unnamed position, a line reference, and an unknown list key, which must be rejected.